The goal solver reports its outcomes in fixed English sentences. These include "Enter a target above zero.", the "beyond what can be calculated" message, the savings, balance, term and rate explanations, and "No rate up to %1% reaches the goal." A user running the application in another language gets every other part of the interface in their language, but still sees these answers in English. The solver's messages need to go through the same translation as the rest of the program, so that translators can supply them and users read the goal answers in their own language.

Right now the solver builds every message with QStringLiteral. The "beyond range" text is a file-level const QString, kBeyondRange, which is built once and reused by solved(). The others are written inline where unreachable() is called: in solve() for a bad target, in savings(), balance(), term() and rate(). None of them pass through Qt's translation machinery, so lupdate never extracts them and no translation can ever replace them. The same kind of conversion is going on in the schedule report, CLI and growth text code, under contexts such as "ScheduleReport", "Cli" and "GrowthTexts". The solver should follow that pattern with its own context, "GoalSolver".

The solver is a plain class in an anonymous namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it is also what the neighbouring code uses. It needs the QCoreApplication include.

The constant kBeyondRange is the one real trap. If I only wrapped its initializer in translate, it would run during static initialization. That is before any QTranslator is installed, and possibly before the application object exists, so it would stay English forever. It would also be missed if the language changed at runtime. I will turn it into a small function, beyondRangeText(), that translates on each call. A QT_TRANSLATE_NOOP table is another option, as the growth texts use for frequency words, but that fits lookups keyed by a stored word. Here a function is simpler.

Several messages carry placeholders: the term in months, the last year in "not reached by Dec %1", and the maximum rate formatted with three decimals. The .arg calls must apply to the translated string, not to the source, so translators keep %1 in the right place for their grammar. The rate message contains a literal "%" right after "%1". QString::arg only replaces %1, so "%1%" still works after translation. Translators need to keep that trailing percent sign, and a translator comment might help, though I will leave that for now. Long sentences split across adjacent string literals are fine. The compiler joins them before translate sees them, and lupdate handles the joined form.

Nothing about the solving logic changes. The statuses, the values, the binary search in lowestReaching and the limits such as GoalLimits::kLastYear and kMaxRate stay as they are. Only the text that comes with unreachable answers changes. The call sites pass a QString just as before, so unreachable() and solveAmount() keep their signatures. The translation files still need regenerating so the new "GoalSolver" context shows up for translators. I should also check whether any caller compares these message strings literally, since they would then differ under a non-English locale.

For tests, I want to check that with no translator installed every message comes out word for word as before. That includes the formatted arguments: "Monthly savings add nothing over a term of 0 months." for a zero term, the Dec year text, and the maximum rate with three decimals followed by a percent sign. A second test should install a QTranslator with a tiny catalogue for the "GoalSolver" context. It should confirm that a solver answer, especially the former constant's text, comes back translated. That proves the lookup happens at call time and not at static initialization.